The level generator tests talk to the game state through bare numbers. Cube slots are written as 95, 96, 22, 42 and 30 + colour. The grid is addressed with a private stride of 160 and 20 floats per cell, and the level size is written as a literal 128. The game code keeps its own copies of the same numbers, so the tests and the code can drift apart without anyone noticing, and it is hard to tell what a given test is checking. The tests should name the cube slots and grid layout the way the game does, with no change in what they assert.

Right now the level generator fixture sets m_GridW and m_GridH to 128 and declares its own kStride of 160. It finds a cell with (y * kStride + x) * 20. Generate writes the seed accumulator and progress into m_Cube[95] and m_Cube[96]. Level() copies 130 rows of the grid and then appends cube elements 1, 2, 22, 31, 32, 33, 42, 95 and 96. Several tests read those slots back as raw numbers, and the target check uses m_Cube[30 + colour]. This all works, but only because the same numbers are repeated in the generator, the play code and the other tests, each with a private copy.

The need comes from the game side. The shared meanings of cube slots, grid layout, tile kinds and modes are moving into one vocabulary header. The generator now uses grid::CellIndex, grid::kFloor, grid::kObject, cube::kSeed, cube::kProgress and so on in place of local constants. The play test fixture moves to the same names at the same time. If this fixture kept its private stride and indices, a later change to the layout would pass here while the game broke, or the other way round. So the fixture should include game/vocabulary.h and drop its own kStride.

The mapping has to be exact, because these tests are meant to lock in behaviour. Index 95 is kSeed and 96 is kProgress. 1 and 2 are kCol and kRow, 22 is kHeight and 42 is kDrop. 43, 44, 45 and 47 are kRise, kDone, kDelay and kStuck. The old enum in the play code had kLeft = 30, with 30 + c as the gems of colour c still wanted. In the shared header that becomes kWanted, so 30 + colour becomes kWanted + colour, and 31 to 33 become kWanted + 1 to kWanted + 3. The cell offset (y * 160 + x) * 20 is what grid::CellIndex(x, y) returns, so Cell now adds that index to Data() directly. The 128 level size becomes grid::kLevelSize. The walk test's loop bound becomes grid::kStride.

I could have kept a local alias, such as a constexpr kStride that points at the shared value. Using the shared names everywhere is clearer, and it lets a reader grep for kSeed across the game and its tests.

Some literals stay on purpose. The expectations of 64 for column and row, 5000 + 2 * 14, and the floor range 5 to 6 are observed results, not layout facts. Tying them to constants would make the tests agree with whatever the code does. The 130 rows in Level() stay too, since there is no named constant for them. The reads of object offset 0 and 10 inside FloorAt and ObjectAt could use grid::kFloor and grid::kObject, as the play fixture now does. They are correct either way, so I leave them for now.

The checks themselves should not change at all. Same accumulator, size and progress must give an identical level and targets. Each level must advance the seed by seven times the size and the progress by the size. The cube must start at the centre with height 1 and drop at minus the screen width, with rise, done, delay and stuck cleared. Targets must stay between forty and eighty percent of the gems and never exceed the cap of 2 plus progress, with a colour that has no gems asking for none. Walks must stay inside the grid. If any of these starts failing after the rename, the constant mapping is wrong, not the generator, and these tests are the net that catches that.